Face corners reported by the detector are not promised to lie inside the frame, so a face near the edge can come back with coordinates outside the image and hosts that crop by them must guard against that. Corners should always land inside the frame, and the header should say so.

The header documents NerovaFaceInfo as a 20-byte record whose corners are in frame pixels and truncated toward zero, but it makes no promise about range. Each frame is letterboxed into the network input, so a box the network regresses past the image edge, or into the padding, maps back to frame coordinates below zero or beyond the frame size. Truncation toward zero does not fix that: it turns something like -0.7 into 0 but leaves -3 at -3. Hosts cropping pixels with these values then read outside the image.

I would rather clamp once in the library than have every host repeat the check, and the header comment should state the guarantee so hosts can rely on it. The struct layout and its size stay unchanged, so this is not an ABI change. Where the clamping goes still needs a look, probably the step that maps letterboxed output back to frame coordinates. I also have to pin down whether the upper bound is the frame size or one less and apply it the same way on both axes. A face that is almost entirely outside the frame can collapse to a zero-width box, and I need to decide whether to drop such faces or report them. Tests should use faces at each edge and corner in frames of different aspect ratios, and check that every corner stays in range. Reflowing the NerovaFaceDetectorGetInputSize declaration only changes formatting, not behaviour.